When the program runs in French (or another non-German language), the payroll journal still shows German. Its title, its month names and the employer column headings appear in German in both the PDF and the window. They should appear in the run's language. The CSV and the posting texts must keep the German, because those are the stored data other steps rely on.

Right now the only month-name function the header declares is journalMonthName. It returns the German month ("Januar", "März"), or the number when the code is unknown. The journal title is built from it, and PayrollJournal has a single header that serves the CSV, the PDF and the window. So a French run still shows "Lohnjournal Januar 2026" and German headings like "AG Verwaltungskosten". I can't simply translate journalMonthName, because the posting texts use it and they must stay German.

Instead I'm adding shownHeader next to header. The CSV keeps header, and the PDF and window use shownHeader. I'm also adding shownMonthName for title-case display and shownStoredMonth for places that show the stored upper-case form. Both fall back to the German when no translation exists, and to the number for an unknown code. The window should fall back to header when the two sizes differ. The month combo box and the declaration lists need the same treatment. Tests should pin down that a German run gives unchanged names, that code 13 gives "13", and that a translated run gives a translated title while the CSV stays German.